The Theme Matrix and Components Matrix dialogs each carry their own copy of the CSV export flow: the save-file prompt, writing the file, and the failure warning. The shared export helper cannot express their small differences. Components shows "Export failed." and then "Export complete.", while Theme builds its rows from the visible table. Both dialogs should use one common export path. Each should keep its current dialog text and messages, and no export behaviour should be lost.

Today `export_csv` takes a ready list of rows and a `what` label. It refuses when there are fewer than two rows, asks for a path, writes the file, and on an exception warns "Could not export <what> to CSV." along with the reason. It has no hook for a custom failure line or a success message, and the caller has to build the rows before the dialog opens. That is why ThemeMatrixDialog and ComponentsMatrixDialog duplicate the whole flow: the save prompt, `csv::write_csv_file`, and the try/catch. Components even shows different texts. I'll split the prompt-and-write part into a lower-level function. It takes a small description: what, proposed name, optional failure text, optional done text. It also takes a callable that produces the rows only after a file is chosen, so a cancelled dialog costs nothing, and the Theme dialog keeps collecting its visible rows inside that callable. `export_csv` keeps its fewer-than-two-rows guard and delegates, wrapping its rows in a lambda.

After a failure the function returns early, so the done text never follows a warning. An empty failure text falls back to the default wording. Both dialogs keep their own "Nothing to export." checks, then call the new function. With that they no longer need the csv_writer include. A test should check three things. Cancelling the dialog never calls the row callable. A failed write shows either the custom text or "Could not export <what> to CSV." followed by the reason. The done text appears only after a successful write and only when it is set.